The RED_REC menu looks complete but does nothing. Its items (Load Record with Ctrl+R, Unload Red, First Frame Only, Hide Red, Subtract Green CT, and the filters/actions toggle) are not wired to any action. A user cannot load a red-channel record alongside the green one, hide it, or remove it. The menu should work, and a red record should load entirely or not at all, so a partial red channel is never left behind.

Right now BuildMenus creates the RED_REC items with empty handlers. The form class declares LoadRed and the other item pointers but has no click methods for them. ReadREDframe, redLoaded and RunRedChain already exist to build a red frame, so the gap is the menu layer. I'll declare six handlers on the form: load, unload, hide, first-frame-only, RedON and subtract-green, and implement them in mainRed.cpp. BuildMenus then attaches them with H(...). I'm renaming LoadRed to LoadNewRed to match LoadNewMask and the handler name. The filters item becomes "DO Filters/Actions", starting checked. Hide Red and First Frame Only start disabled next to Unload Red, because they mean nothing until a record is loaded. The load has to be all-or-nothing: a refusal clears every red state, it doesn't leave half a channel. The header comment says this.

Since red loading becomes real, two nearby issues surface. ReadREDframe passes the previous frame's frSize as its pixel count. I'll compute it from FrameGeometryOf(...) instead, and RunRedChain will subtract the previous frame only when the counts are equal, not when the previous one is at least as large. OpenClick should also clear the spot dynamics curves for a new record. Tests should cover a refused load leaving no red channel, the menu enable states before and after load and unload, and that a previous red frame of a different size is not subtracted.